Loading a price file costs twice the memory it should. It allocates a temporary buffer as large as the file, up to the largest size a header can describe, and then copies every decoded bar into the output vector. So at peak both copies exist at once. For big histories this doubles memory and adds a full pass of copying. I want loading to use only the output storage, with no temporary buffer. The results must stay identical: the same bars, `false` when the file cannot be opened, sized or read, and an empty vector on failure.

Today `ReadPriceFile` clears `bars` and opens the file. It caps the size at `kLargest` and allocates an uninitialised byte buffer of that length with `make_unique_for_overwrite`. It reads the whole span, asks `CountedBars` for the count, resizes `bars` and decodes each record from its offset after the header. The buffer is the only reason the peak is doubled. The bars vector is exactly the right size to hold the raw bytes, provided `PriceBar` is the same size as a record and trivially copyable. I will pin both of those with a `static_assert`.

So I size `bars` to the number of whole records the capped file holds. I read the bytes straight into its storage and decode in place. The header sits in slot zero, and record i is decoded from slot i+1 into slot i. Each step writes only a slot whose source has already been consumed, so moving forward is correct. I copy each record into a local `PriceRecord` before decoding so that the input and output never alias. Afterwards I shrink `bars` to `count`. On a failed open, size or read I clear `bars` and return `false`. Decoding record i from (i+1) times the record size assumes `kHeaderSize` equals `kRecordSize`, so I need to confirm that holds.

Some edge cases need a look. The span now covers only whole records, so a trailing partial record is never read. I should check that `CountedBars`, which receives `bytes.size()`, still caps the count the same way. A file shorter than one record gives an empty span, and `CountedBars` must then return zero. I also need to check that `ReadAt` accepts an empty span. Tests should cover a header with N records, a trailing partial record, a file truncated by `kLargest`, a file shorter than the header, and a missing file leaving `bars` empty.